The query dialog lets date and year-month values be typed in any form. Nothing guides the user toward the company's date format, and a year-month typed in the company's form is not changed to the stored form, so the condition fails to match. Value editors should take the company's mask. A value left holding only separators should count as empty. The saved-scheme list should offer four real views: large icons, small icons, list, and details with name and saving date. Field lists should lay out caption and field name cleanly and show lines that are too wide when hovered. The Big5 row-limit box must stay typeable.

Today a field's EditMask reaches TRecordInfo in fillGeneralFields and is classified as Date or YearMonth there. Nothing uses that mask while typing, though. The sg1 grid delegate only adds a digits-and-dots validator for numbers. The advanced page's cboValue and cboValue2 only get a number validator. assign converts text to the stored form only when the field's mask equals DateEditMask exactly, so a year-month typed as the company shows it goes into the condition unconverted. The scheme menu has four entries but maps them to just two QListView modes: "details" is the same as "list". ToolButton1Click only toggles between icon and list. The saving date exists only as a tooltip holding the raw first eight characters of CREATE_DATE.

For masks, I turn the field mask into a QLineEdit input mask with qbe::InputMask. The digit letters in field masks have the opposite meaning to QLineEdit's, so a direct copy would be wrong. I apply the result in three places: both branches of TQBEGridDelegate (the editable pick box and the plain line edit) through a new row callback, and prepareValueEditor. In prepareValueEditor the old mask must be cleared before setEditText, or a leftover mask reformats the blank text of the next field. A masked editor that was never touched still holds its separators. So gridValueLeft clears a value that qbe::HoldsOnlyLiterals reports as only literals, valueText returns empty for one, and an editingFinished hook on both value combos clears it. Without this, an untouched date would reach the condition as "    /  /  ".

The date/year-month classification now exists in two places, so I move it into one helper, maskKindOf. fillGeneralFields and assign then agree on it. assign switches on the kind and calls qbe::YearMonthText for the YearMonth case. An empty mask gives None, which lets fillGeneralFields store EditMask without the old isEmpty guard.

For the scheme views, one QListWidget cannot be a real details view. So I put lstCondition and a QTreeView, lstDetail, in a QStackedWidget. lstDetail runs on a model that wraps lstCondition's own model and adds a date column, so there is one list and no copy to keep in step. Current rows are kept in sync both ways, with a guard against looping. A double click in the detail view opens the scheme. SetViewStyle sets the icon size, flow and wrapping for the three list looks, and the menu now offers all four styles while ToolButton1Click cycles through them. Each scheme item gets a file icon and a date formatted by DateKind, falling back to "/" when DateSeparator is empty. The column headers come from MessageLine(2) and (3) in translateOnce.

The field combos and the sort lists ListBox1 and ListBox2 get a delegate that lays out tab-separated lines in columns. It is told whether the UI code page is 936 or 950. The sort lists also get a hover hint, a tooltip-style label, shown only when the line plus eight pixels is wider than the viewport. It is freed on Leave, on hide, and when the hover moves off a wide line, so it never outlives the dialog. For code page 950, I probably need to restore cbTopRow's editability after TranslateForm, with a digits-only validator, because the translated form can leave it as a pick list only.

Tests should pin down several things. The date mask converts to exactly "0000/00/00; ". Typing 20240501 in the grid shows 2024/05/01 and produces FCSTC.TC008 = '20240501'. An impossible date brings the company-date error and clears the cell. The advanced editor carries the same mask, and an untouched one counts as empty. Further tests should cover the four view styles and row sync, plus a hint that appears only for overlong lines and goes away when the pointer leaves.